Two dialogs, the axis setup and the logger setup, each keep their own private copy of the code that puts a numeric edit beside its spin button. Both copies must be kept in step by hand. One shared version is wanted, so the edit-and-spin cell looks and behaves the same in every display dialog.

Today CSetupDlg and CAxisSetupDlg each define a file-local EditWithSpin. Each one builds a margin-free, zero-spacing QHBoxLayout, reparents the edit and the spin button into the box, and makes the spin button as tall as the edit's size hint. The axis version also sets a minimum edit width to fit "-10000000" and a fixed spin width of 18. Those two settings are specific to that grid, so I keep them there in a thin wrapper, EditCell. Only the common core moves into DisplayDlgLook, declared next to the other shared helpers.

The header only needs forward declarations of CNumericEdit, CSpinButton and QWidget. The implementation file includes CNumericEdit.h, and that is probably where CSpinButton gets defined. CSetupDlg has to include DisplayDlgLook.h so it can reach the helper, and its local copy goes away. I should check that CSetupDlg loses nothing it still got from DialogLook.h. A test should pin down the resulting widget tree: edit and spin are both children of the box, there are no margins and no spacing, and the spin height equals the edit's size-hint height.